The OsalThreadMutex test that says waiters sleep while the lock is held does not check that they sleep. It starts three threads, sleeps a fixed time, and then only checks that none of them got in. A mutex whose waiters busy-spin would pass the test just as well. The test should fail when a waiter spins instead of blocking in the kernel. It also should not depend on a guessed delay, which can be too short on a loaded machine.

Right now the test takes the lock and starts three threads that each try to Lock it 50 times. It waits until all three have bumped `started`, sleeps 50 ms, checks that `entered` is still 0, and then unlocks. That checks mutual exclusion but not the claim in the test's name. A spin-wait mutex still keeps `entered` at 0 for those 50 ms. The fixed sleep also only hopes the threads have reached the blocking call by then. I want the test to look at each waiter's actual scheduler state.

On Linux, /proc/self/task/<tid>/stat gives a thread's state. So each lambda captures its index `t` and stores its own kernel tid from syscall(SYS_gettid) into an atomic array, because std::thread ids don't map to proc entries. The state letter is the field two characters after the last ')'. The comm field can contain spaces or parentheses, so I find that ')' with rfind and guard the index against a short or failed read. I expect 'S', which is what a futex wait shows, while a spinning thread shows R. I'll poll all three with the existing WaitFor helper instead of sleeping a fixed time, so a slow start doesn't cause a false failure. One limit remains: a thread can briefly show S for other reasons, such as blocking in some other system call, so the check is strong but not exact. The `entered == 0` check and the final release-and-join check stay as they are.